The diff parser sometimes gives a file the wrong name. A file is named from its "diff --git" line whenever that line gives a path. That line is ambiguous when the old path contains " b/", so a rename such as "Plan b/notes.txt" to "notes.txt" comes out wrong. A path with spaces can also pick up git's trailing tab from the "+++" line. Every file should carry its real current path. This covers renamed and copied files, files deleted to /dev/null and quoted names with escapes. The viewer and any per-file actions depend on that name.

Today the parser takes a file's path from the "diff --git a/… b/…" header. It falls back to "+++ b/" only when that header yields nothing. The existing test pins this: a header of "a/x b/x" followed by "+++ b/y" names the file "x". But that header has no unambiguous split. "diff --git a/Plan b/notes.txt b/notes.txt" can be cut in more than one place, and no smarter splitting of that one line settles it.

I will let the later header lines decide, since they each carry exactly one path. "rename to" and "copy to" name a renamed or copied file, and they work even when no "---"/"+++" lines follow, as with a pure rename at 100% similarity. Quoted forms such as "\"z\\tq\"" must go through unquotePath, so that one becomes "z<tab>q". Next, "+++ b/" names the file whether or not "diff --git" gave a path. That flips the old expectation to "y". The "+++" path must stop at git's tab: git appends a tab after a name containing spaces, so "+++ b/s p\t" has to yield "s p". "+++ /dev/null" must not count as a name. A deleted file keeps the path it already had, "gone" in the test. The "diff --git" split stays as the last resort for headers with nothing better.

The test should pin all of these through DiffParser::parse. That means the +++ override, the /dev/null deletion, a rename whose old path holds " b/", a copy with a quoted target, and the trailing-tab case. The hunk staging code probably relies on this path too, so it is worth checking that it uses the parsed name.